The match simulator never runs rifts (the king-of-the-hill cash-ins), so the replays it generates carry no rift spawners and no cash-in state in the game rules. The facts output also has no record of rifts. Downstream parsers therefore cannot be tested on rift timing, location, capture or expiry. The simulator should script a few kinds of rift and report each one as it happened.

Today the facts struct records objectives, neutrals, broken props, chat and item changes, but nothing about rifts. The sim loop steps NPC respawns, modifiers and objectives without touching the koth fields in the game rules. I want a per-rift record holding the tick its spawner appeared, the tick its cash-in began, the capture or expire tick (the unused one stays -1), the winner, the lane and a position. The defaults mark what is missing: announce -1 for a rift with no spawner, lane 0 for mid map. The record is a plain vector on the facts, like the others, so the JSON writer can emit it as an array and a test can compare it directly.

The edge cases sit in the stepping code. A mid-map rift has no spawner, so its record is pushed only at activation rather than at announce. Steps that land in a pause slip to the first tick after it, and the recorded ticks must be the real ones. No rift may start that could outlast the game. A test should pin all three kinds, checking announce equals active minus three seconds where there is a spawner, capture against expire, and the winner.